In the converter window, unit symbols such as "cal_th" are drawn in the plain label font. They should appear bold and still centred in their place, with the lowered letters fully visible. Other callers that centre a marked label should keep drawing plain text.

Today DrawMarkedLabelCentered always measures with g_fontLabel's QFont and passes false as the bold flag to DrawMarkedText. No caller can get a bold centred label, even though DrawMarkedText already accepts bold. Because the width and height come from the plain font, simply making the text bold would centre it wrongly. Bold glyphs are wider, so the string would sit off-centre and might be clipped.

I'll add a bold parameter and measure with LabelFontFor(bold), so the metrics match the font that is drawn. The centringCorrection and the clamp to left stay as they are. I'm making it an explicit argument rather than a default, so every caller has to choose. CConverterWnd::ComposeFrame passes true, and the existing long-label test passes false. A converter test should compare the symbol's ink with a bold and a plain redraw. It should also check that the lowest inked row of the lowered "t" is not at the bottom edge.